The test that compares the tabled nib kernel with the plain reference kernel only runs at the stroke replay suite's two sizes, 0.1 and 0.5. Those are not the nib radii we benchmark, which are 8, 32 and 64 cells. The test also never checks that the replay painted anything, so two untouched canvases would count as a match. I want the tabled kernel checked against the reference at the benchmark radii, over wet and dry paint. The test should fail if the reference replay leaves the canvas unchanged, because otherwise a passing comparison proves nothing.

Today the test named TheTabledNibLookupPaintsTheReferenceCells belongs to the parameterised StrokeReplayTest, which is instantiated with 0.1f and 0.5f. For each kernel it builds a fresh tool, replays the recording through CStrokeReplay and copies the cells. It keeps the reference result and compares the tabled result against it cell by cell. The tabled kernel covers the paint table, the pick-up reusing the four cells under neighbouring points, and the smoothing's multiplies in place of divisions. These shortcuts are most likely to drift from the plain arithmetic at the larger nibs, and the test never reaches those sizes. The benchmark now checks the kernels against each other at radius 8, 32 and 64, so the unit test should cover the same ground.

I'll move the test into its own fixture, NibKernelTest, derived from StrokeReplayTest so it keeps Options and Recording. I'll instantiate it with 0.113f, 0.533f and 1.067f, the parameters for radius 8, 32 and 64. StrokeReplayTest keeps its own SmallAndMiddleSizes instantiation with 0.1f and 0.5f for the other replay tests. I'll move that instantiation up so it sits right after the tests that use it. Widening StrokeReplayTest's values instead would slow down every replay test just to cover this one comparison, so I'm not doing that.

To rule out a trivially true match, I'll copy the cells right after SetUp and before Run. For the reference kernel, I'll assert with memcmp over the whole buffer that the cells after the replay differ from that copy. The tabled pass still compares every cell with the reference. One check worth making: this assumes the before and after buffers are the same size, which should hold because both come from the same canvas.